When a book's table of contents lists a chapter whose path leads out of the book's unpacked folder (with "..", with percent-escaped dots, or through a subfolder and back out), the reader still renames the file it points at and sends the view there. Files outside the book can get renamed, and the reader or a conversion stalls until the engine's load time runs out. Such chapters should be refused at once, with a clear failure reported, and nothing outside the book touched.

Right now `StringGrid1SelectCell` percent-decodes the chapter's file part and appends it to `state_.subTempDir` to get `source`. It renames `source` to `ChapterTargetPath(source)` with RENAME_NOREPLACE, then navigates the browser to the target. Nothing checks where `source` ends up. A cell like "../../outside.xhtml" or "%2e%2e/%2E%2E/outside.xhtml" therefore renames a file beside the book. The engine rejects the page eventually, but only once its load time expires, so whatever is waiting on the load waits for nothing.

I'll record the unpack folder in `ReaderState` (set from `folders.tempDir` in `OpenBook`) and test the decoded `source` against it before renaming. I'll compare lexically, with lexically_normal and lexically_relative, instead of canonicalising on disk. The book's files were unpacked with their names checked, so a path that stays inside by its words stays inside, and I don't need to touch the filesystem for this. A plain string-prefix check would wrongly accept "../../book2/ch.xhtml" when the folder is "book", and the relative-path form avoids that. The check fails for an empty relative path, one starting with "..", or "." (the folder itself). If no book folder is known, it allows everything, so callers that never set one keep working.

On refusal I still update `shownChapter_`, clear `loadFailure_` and reset `flag_null`, then call `WebBrowser1DocumentComplete` with a failed outcome and the text "refused: it is not a file of the book". That way the load handshake completes immediately. The test should run all four path shapes and check for each that there is no navigation, `flag_complete` is 1, the failure text is reported, and both outside files still hold their contents.